Exporting to OpenEXR reports failures as bare integer codes (0, 1, -1), and callers must ask the wrapper separately for the text. Failures should come back as structured errors carrying the writer's own reason, the way the DNG/TIFF export now does. Then the export can tell the user why a save failed.

Right now exrWrapper::writeToFile returns -1 when there is no exrWriter_, and otherwise 1 or 0 depending on exrWriter_->write. A separate errorStringForCode then rebuilds the text, either "No exrWriter object" or the writer's errorText(). That splits the error state across two calls and depends on the writer still holding its last message. Meanwhile dngWrapper has moved to a bool return plus an optional platform::Error*, and the export code above it now builds errors from an error table. So I give exrWrapper the same shape: it returns bool, takes an Error* that defaults to nullptr, and when the writer is missing it fails with exporting::errors::NoExrWriter. Otherwise it passes the error pointer through to exrWriter_->write.

Because of this, exrWriter::write probably needs to accept an Error* and fill it. The header comment and its include of platform/Error.h are already updated, and the callers in writeExr must stop using errorStringForCode, most likely wrapping the result with writerError or exportError. Tests should check that a failed write produces an Error with the writer's reason and returns false. They should also cover a missing writer, and check that a null error pointer is tolerated.